When rows arrive while the measurement grid is shown and the grid jumps straight to the newest row, the frozen number column can end up out of step with the body. This happens both when rows are appended and when a whole new body replaces the old one. Numbers then sit beside the wrong rows. Each number should stay level with its own row.

FrozenNumberColumn mirrors the body through a link: the body's vertical scroll bar valueChanged feeds setValue on the column's own scroll bar. When the body is scrolled to a row the column has not laid out yet, the column's scroll bar still has the old, smaller range. The value it is given gets clamped to that range. Once the column lays out the new rows and its range grows, nothing sends the value again. The two views stay out of step until the body scrolls once more.

I'll also listen to rangeChanged on the column's scroll bar and re-read the body's current value there. That reapplies the value after the range has grown, with no timers or forced layouts. A shrink is handled by the same connection. The test should fill a table with many rows, once by appending and once by replaceBody, then file rows and call showCell at once. After events are processed it should check that the scroll values are equal, that the number cell and the name cell share a top, and that the name cell lies inside the viewport.